The folder chooser misuses the caption it is given. Besides whatever else it does with it, it pastes the caption over the dialog's "Look in" label, so a prompt like "Where to?" appears where the field label belongs. The caption should stop replacing that label. The real chooser also has no test at all. One should confirm that it opens on the folder passed in, shows folders only, blocks the other windows, returns the picked folder and reports a cancel.

Today choose_folder builds a QFileDialog in directory mode with ShowDirsOnly and ApplicationModal. It starts it on the given folder when that folder is non-empty. When the caption is non-empty it also calls setLabelText with QFileDialog::LookIn, which overwrites the "Look in" field label with the caption text. That label names the location field and is the wrong place for a question to the user. I'll drop that call rather than move the caption onto another label. The caption should probably reach the dialog as its title where the dialog is built, and I still need to check that. The exec and selectedFiles handling stays as it is.

The new test drives the real dialog through when_shown<QFileDialog>. It creates a temp folder "start" with a child "pick" and captures the directory the dialog opens on, the file mode together with the ShowDirsOnly option, and the window modality. It then points the dialog at "pick" and accepts. I expect choose_folder to return true, to have opened on "start", to be folders-only and ApplicationModal, and to have rewritten the folder argument to "pick". A second call with an empty caption has the dialog rejected, and choose_folder must return false. This covers the empty-caption path and the cancel path. I add the QFileDialog include for the test.